A carved tar archive followed directly by another tar archive needs checking. The worry is that the tar analyser runs on into the second archive and reports both as one file. The wanted result: the second archive is found at its own start with type archive/tar, and the first stops at its closing block. The regression suite for real files after crafted content should also cover tar, not only mp3, zip, tiff and ole2.

checkRealFilesAfter loads an image's manifest and takes its "file" entries, requiring at least two. For each entry it looks up the expected MIME type by folder in kFolders. Today that map knows mp3, zip, docx, nef, tif, ppt and doc. The test loop only runs after-mp3, after-zip, after-tiff and after-ole2. So nothing checks what happens when a tar's walk reaches its end marker and another tar begins right after it. The risk is that the analyser treats the next header as more entries and swallows the second archive. I will give the tar analyser a fix, or confirm it already stops at the closing block; that part lives outside this test file and needs a look.

For the test, I add a "tar" folder that maps to "archive/tar" and add "tar" to the loop, so an after-tar.img image with its manifest is needed under the chains media. I keep tar out of kExact. That way the test asserts each archive is found at its own start with the right type and whole, but it does not demand the analyser report the exact end byte for byte. That is the core property here: the second archive must show up as its own find. I also extend the comment to say so.